When a batch of encode jobs runs, one job's output can be given the name of a file the run still needs. That could be another job's source or external audio, the control list the batch was read from, a settings store or the log file. The job then overwrites it. Each job should be refused before it writes anything if any of its outputs would land on one of those files, even under another name for the same file.

Today `encode_job_run` and `encode_run` only take the job itself, so `job_preflight` can compare a job's outputs with each other and with its own source and sound. It knows nothing about the rest of the batch. The preflight already compares files by device and inode, or by normalised path when neither file exists yet. So the gap is not how files are compared. It is that the preflight never gets the list of other files to compare against. I'm giving `encode_run`'s constructor and `encode_job_run` a vector of `kept_file`, defaulted to empty so current callers still compile. The vector is stored in the run's state and passed to `job_preflight` in both places it is called. That is the early audio-file check in `encode_job_run` and the check at the start of the encode thread.

The batch runner builds this list once with `batch_kept_files` and hands the same list to every job. Rebuilding each job's view of the batch separately would be wasteful. The list includes the job's own source, but that should be harmless because the preflight already checks it. The callers that run batches still need a look, since they must actually pass the list; with the empty default a missed caller only loses the new check. A test should make one job's output path a hard link or `..`-spelled alias of another job's source and expect a refusal whose message names that job. It should also check that an output matching the control list is refused.